The corrupt-settings test checks that the preserved copy of a damaged settings file holds exactly the original bytes. It reads that copy back through JUCE's MemoryBlock and compares it with another MemoryBlock. I want the check done on plain standard-library strings instead, so the test stays simple and any failure prints readable text rather than opaque block contents.

Right now, for each corrupt content string, the test builds a juce::MemoryBlock from that string up front. After replacing the settings, it loads Velk.settings.corrupt with loadFileAsData into a second MemoryBlock and compares the two with EXPECT_EQ. The test already writes the corrupt file with std::ofstream in binary mode, so it makes sense to read the copy back the same way. I will first assert that the copy exists with existsAsFile, so a missing copy fails clearly instead of turning into an empty-string mismatch. Then I open it as a binary std::ifstream, read the whole stream into a std::string through istreambuf_iterator, and compare that directly with content. The upfront MemoryBlock is then unused, so it goes.

The binary mode matters. Some corrupt contents may include odd bytes, and a text-mode read could alter them. istreambuf_iterator also keeps whitespace that stream extraction would skip. The file needs iterator and string added to its includes. What the test pins down stays the same: the kept copy matches the corrupt input byte for byte, and the new save still loads back correctly.